The slide-show state (the tick timer, tile sizes, the leave request) sits as public members directly on the main form, and the program header lives in the app folder. That makes the form hard to reason about and leaves tests tied to its internals. The slide-show running state should have one clear owner apart from the form, and the program code should sit in its own place. This test file should keep checking the same behaviour: how the time control and the key handling start and stop the timer, and what interval they set.

Right now these form tests reach straight into `form.Timer1`. After `ApplyTimeControl`, and after a key goes through `KeyProc`, they check that the timer is enabled and has the expected interval. When the time control is off they check that it is disabled with interval 0. On the key path the enabled interval is 3000. Alongside the timer they check `txtInterval`, `lblAngehalten` and the `TimeControlOn` and `SavedTimeControl` fields in `program.module1`. The pure helpers for file names from captions and folders from paths are checked with data-driven rows.

The need comes from moving the slide show out of the form. The timer, the tile width and height, and the leave-requested flag are slide-show concerns, not widget concerns. So they move into a slide-show engine under a preview folder, and the form exposes that engine through `slideShow()`. The program header moves from `app/program.h` to `program/program.h`. Once `Timer1` is no longer a form member, this file no longer compiles. Its includes and every timer check have to follow the move.

I could leave a `Timer1` pointer on the form that aliases the engine's timer, and the tests would not change. I would rather not. It keeps two apparent owners of one object, which is exactly what the split is meant to end. Going through `form.slideShow().timer()` states plainly where the timer lives. It also matches how the other test files are being updated, for example the slide-show tile test that reads `tileWidth()` and `tileHeight()` and the startup test that reads `leaveRequested()`. The form still owns its visible controls, so `txtInterval` and `lblAngehalten` stay form members and those checks stay as they are.

The semantics must not drift in the move. A disabled timer still has to report interval 0, not the last value it ran with. The interval from `txtInterval` still has to be applied on `ApplyTimeControl`, with the box text normalised as before. The key-toggled case still has to yield 3000 when on and 0 when off. If the engine's timer kept a stale interval when stopped, the off-path comparisons would catch it. That is the behaviour I want them to keep pinning.

Beyond this file, the other form and slide-show tests get the same include swap and accessor change. The production form code, and anything that includes the old program header path, probably need the same treatment. I still need to check each include site across the project. While I am editing this file I am also letting the formatter reflow the `QTest::newRow` data rows so each value sits on its own line. That changes layout only; the captions, paths and expected values stay identical.

The tests should keep asserting the same things through the new path. `ApplyTimeControl` with the time control on enables the engine's timer at the computed milliseconds and hides the paused label. With it off, the timer is disabled at interval 0 and the label is shown. The key handling toggles `TimeControlOn` and `SavedTimeControl` and sets the timer to match. Keeping the assertions the same is what shows that moving the timer into the engine did not change how the slide show behaves.